The C++ sources for the operators module don't match the project's formatter settings. Case labels and their return statements share one line, some short functions are written on a single line, several statements run past the column limit, one condition is wrapped when it would fit on one line, and one file orders its includes differently from the rest. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should be brought in line with the formatter. Behaviour, including the Python-facing bindings, must stay exactly the same.

Right now `binary` and `unary` put each `case NodeKind::...: return ...;` on one line, and so does `ufunc_of` for the three `Division` values. `negative` and `positive` are one-line function bodies. A few statements are longer than the column limit: the `PyObject_Vectorcall` call in the `DivideByZeroIgnored` constructor, the two `PyArray_GETITEM` lines in `largest_element_repetition`, the `call_ufunc` line in `logical_and`, and the `within_in` registration in the bindings, where the name and the lambda sit on one line. `zero_non_finite_doubles` goes the other way: its `if` condition is split over two lines when it fits on one. In the logical operators file, `operators/internal.h` comes before `<string>`, with a blank line between them.

None of this is a bug. Each layout difference is small. Together they mean the formatter doesn't leave these files alone.

I could loosen the configuration instead, for example by allowing short case labels and short functions on a single line. That would leave the code where it is. But the configuration is the project's agreed style, and other files probably follow it already, so I will reformat the operator sources to match it. I won't touch the settings or hand-tune individual lines. That means expanding every case label onto its own line, expanding the one-line functions, wrapping the long calls, joining the `zero_non_finite_doubles` condition, and letting the include sorter put the standard header first, separated from the project headers.

Reordering the includes needs some care. `internal.h` used to be the first include in that file, which checked that the header compiles on its own. With `<string>` now ahead of it, that check is gone. I should make sure `internal.h` still includes what it needs, probably by checking that it is first somewhere else. Nothing else changes meaning. The switches keep the same cases, the `default` branches still throw `nb::value_error` with the same messages, and `ufunc_of` still falls through to `return nullptr`. The `within_in` lambda keeps its argument names, its `.none()` flags and its docstring. Other operator files may need the same pass, so I should run the formatter over the whole directory rather than only the files I noticed.

No new test is needed for behaviour, because nothing observable changes. The existing tests for the two-operand and one-operand dispatch, for `within_in`, and for division with divide-by-zero warnings suppressed should all pass unchanged. What I want to pin down is that the formatter, run over these sources again, produces no changes. A format check in the build or test setup would keep that true going forward.